While a script is running, editing the script pane can leave it with no mark for the line the runner will handle next. If the runner has no current-line mark when the edit happens, or nothing else has been marked yet, the edit never restores one. When the runner has already moved past the last script line, a mark put back after an edit shows that line as still waiting. After any edit during a run, the pane should show where the runner stands. A runner past the end should show the last line as completed, not waiting.

Today `ContentsChange` returns early when `FDone` is empty and there is no `FCurrent`. It never asks `LiveIndex` whether a run is going on, so a live run that has not marked anything yet is skipped. When a current mark does exist, the code asks for the live index, and if the mark is lost or the lines above it move, it places a new `Waiting` mark at `LinePosition(live)`. Two cases go wrong. First, a live run with no current mark never gets one back. Second, `LinePosition` clamps an index past the end to the last line, so a runner that has finished every line gets a `Waiting` mark there, which is not true.

I'll read `live` once, before the early return, and keep going whenever it is non-negative. Inside the `FCurrent` branch I only decide whether to drop the mark: always when it is not kept, and when the lines above it moved only if a run is live. After that, one shared step covers both an empty start and a dropped mark: if a run is live and there is no current mark, I place one at the runner's line. The kind depends on whether `live` is below the number of script lines. That needs the same count `LinePosition` already works out, an empty last block not counting as a line. I'll move that count into a `ScriptLines()` helper, declared in the header next to `LinePosition`, so both use one rule. With no script lines, `LinePosition` still returns -1 and no mark is placed.

Tests should cover an edit during a live run with no marks at all, which should now show a `Waiting` mark at the runner's line. They should cover a live index equal to the script line count, which should give a `Completed` mark on the last line, with a trailing empty line not counted. They should also check that with no run going on (`live` is -1), a lost current mark is still just dropped, as before.